Two places in the code read registry DWORD and string values, and each decodes the raw bytes its own way. They agree today, but they can drift apart without anyone noticing. Both readers should turn the same bytes into the same long or CString, from one definition.

This file's GetValue overload for long accepts a value only when the type is REG_DWORD and the length is 4. It copies the bytes into an int32_t, so 0xFFFFFFFF reads as -1. The CString overload accepts REG_SZ with a non-null buffer and cuts the text at the first zero with strnlen, bounded by length. GetRegistryKeyValue in the other file does the same work with memchr and a uint32_t-to-int32_t cast. Each read appears twice, so a fix to one copy can miss the other. I'll move both decodes into shared DecodeDword and DecodeText helpers in RegistryValue.h, call them here, and let the other file route its overloads through a common read-and-decode path.

The shared text decoder has to cope with a null buffer or a zero size, because this file checked raw and the other file guarded memchr with the size. A test should pin down several cases. 0xFFFFFFFF must decode as -1. A DWORD of the wrong length or type must leave the value untouched. A string without a terminating zero must stop at the size, and an embedded zero must cut the text. An empty buffer must decode safely.